The file search engine walks folders level by level with its own private queue, while the shared folder walker only goes depth-first. That leaves two copies of the same tree-walking logic, each with its own handling of unreadable folders, of stopping, and of keeping parent listings open. I want the shared walker to offer a level-by-level walk as well: each folder's entries first, then its sub-folders in the order they were met. Each folder should be announced before it is read, and a stop at that point should end the walk. The search engine can then use it, and the test suite should pin down the ordering.

Today the search engine keeps a deque of `Pending` records. Each record holds a path, a shared pointer to the parent listing and an entry index. `examine()` takes that index and looks the entry up itself. The shared walker, `walkFolders()`, keeps its own stack and calls `descend`, `visit`, `after` and `unreadable` on a visitor. I am adding `walkFoldersBreadthFirst()` beside it rather than giving `walkFolders()` a mode flag. The two orders hold their pending work differently (a stack of open folders versus a queue of folders waiting their turn), and mixing them would risk the depth-first behaviour the existing tests rely on.

The breadth-first walk asks `descend()` for each entry and queues the sub-folder on Enter, then calls `visit()`. When a queued folder's turn comes, it calls a new `arrive(text)` hook before reading. If the read fails, the folder goes to `unreadable()` as before. `after()` never fires, because there is no point at which a folder's subtree is finished. A waiting folder keeps its parent's listing alive through a shared pointer, so its handle stays open. The visitor base needs a default `arrive()` that returns Pass. The search engine then becomes a visitor: it announces `OnChangeFolder` in `arrive`, enters only folders, and only when `IncludeSubfolders` is set. It passes over folders on another mount and stops on any other unreadable one. Its header now includes the listing header instead of forward-declaring it, so the nested entry type can appear in `examine()`.

In the tests, `Recorder` needs an `arrive` override. It records "arrive <folder>" and consults `answer` the same way the other hooks do, defaulting to Pass. The new test filters the events down to visit and arrive lines, which needs `QRegularExpression`. It checks the full order over the sandbox tree: root entries first, then B's, then c's, then B\y's. `l` is visited but never arrived at, probably because the default `descend` does not enter it. The test also checks that no `after` event occurs.

A second run stops on arrival at the `\c\` folder. The walk must return false, and that arrival must be the last event, so nothing is read after a stop on arrival: neither c's entries nor the later B\y.